When a Windows module has so many icon groups that reading them hits the read limit, the groups the limit refuses are dropped without a word. The icons read before that are kept, but nobody learns that the file was only partly read. The reader should report, in plain words, how many icon groups the limit left out of how many. The harvest should then name the file with that reason.

Today `T32BitReader::ReadIcons` walks the group names and calls `LoadFromResource` on each one. It catches `EResNotFound` and `continue`s, so a bad group costs only itself. But that catch lumps together a group that is really missing or malformed and one that the module's read budget refused. Only the second means the file was cut short, so only that one should be reported. I'll read the module's refusal count (`FetchesOverReadLimit`, backed by the budget's `Refusals`) before each load. When the load throws and the count has moved, I count that group as over the limit. This keeps the exception type as it is and avoids a new exception class. After the loop, if any group was over the limit, I set the base reader's left-out text: "Part of this file was left out: N of M icon groups (read limit)". To know M, the names must be held in a local instead of being iterated directly.

The icons read so far must still be returned. The harvester probably needs a look, so that it passes a non-empty `LeftOut` to the host's unreadable-file report. The test should build a module with one small group and one huge group whose images blow the budget. It should pin that one icon comes back, that the exact "1 of 2" text is set, and that the harvest keeps the entry and names the file with that reason.